When the caller passes a buffer larger than 256 bytes, the SRAM file name derived from a ROM path can apparently exceed 255 bytes and still count as fitting. Such a name cannot be created on common filesystems. A derived name must be rejected whenever it is longer than 255 bytes, whatever the buffer size.

`sram_file_name_for` takes the ROM path, an output buffer and its capacity. It returns whether the derived ".srm" name fits and leaves an empty string when it does not. The existing cases only use capacities up to 256, and `name` is a 256-byte array. With those buffers the capacity and the 255-byte name limit are the same bound, so the tests cannot tell whether the function enforces the name limit itself or only relies on the buffer. The function probably checks only `cap`, so a larger buffer lets an over-long name through. I want the 255-byte check applied on its own, independent of `cap`, and the function still needs a look to confirm where to add it.

The test needs a buffer larger than 256 bytes, so I grow `name` to 320 and pass 320 as the capacity. Two boundary cases pin the rule down. `a251 + ".bin"` becomes `a251 + ".srm"`, exactly 255 bytes, and must be accepted. `a252 + ".b"` becomes a 256-byte name after the extension swap and must be rejected with an empty result, even though 320 bytes would hold it.